Every panel wires its knobs, faders and boxes to the model by hand. Each one repeats ranges, steps and midpoints that already belong to the model's fields, keeps its own setter lambdas, and guards against echo with a `refreshing` flag. In the mixer this means duplicated ranges that can drift from the model and fragile refresh logic. Controls should take their behaviour from the field they edit, with the same binding used across panels.

Right now MixerPanel's makeFader hard-codes a -60 to 12 range with 0.1 step. Each channel fader's onValueChange checks `refreshing` and then calls editMixer with a lambda that sets gain. The strip knobs go through bindStripKnob, with literal min, max, step and midpoint values and a setter taking `std::function<void (bk::MixerChannel&, float)>`. The header only forward-declares bk::MixerChannel. All of this copies facts the model already knows, and it can drift out of step with it. The same pattern shows up in the synth, sample, pad and mix panels, so I want one shared binding.

I'll give the strip a FieldAttachments<MixerChannel> that reads and edits the selected channel through readMixer/editMixer. Each channel fader gets its own FieldAttachments, held in an OwnedArray, bound to &MixerChannel::gain. The master is not a channel field, so it still writes through setMaster, but it takes its range from the field descriptor of IdeaState::master. The header now needs the full types, so I include FieldAttachment.h and IdeaState.h. Tests should check that each control's range matches its field, and that a refresh or a change of selected channel never writes back into the model.